The test helpers have two separate ways to look at rendered output: whole frames that are read back and compared, and a per-pixel read that stalls the GL pipeline and issues its own read from the back buffer on every call. The sprite and font tests sample several points per row, so each frame is read back many times, and the two paths could disagree on orientation or channel order. Tests should read each frame once and sample points from it, with a single readback convention. Fixture images should be described by ordinary colour names such as "white" instead of numeric channel structs.

Today `colourAt` in this test file calls `testkit::readPixel`. That helper runs `glFinish`, selects `GL_BACK`, reads one RGBA pixel at `767 - y`, and returns an `Rgba`. `SpritesInTheDrawingSpace` calls it six times per row, and `FontPlacesGlyphs` calls it once per expected letter. Each call is a full pipeline sync plus a one-pixel transfer. The testkit also has a `Frame` type, which `countDifferences` already takes along with a `Box`, so there are two readback mechanisms describing the same window in drawing-space coordinates.

I want one mechanism. Drawing-space comparisons already go through `Frame`, so I will keep `Frame` and delete `readPixel` and the `Rgba` struct. Keeping `readPixel` as a thin wrapper that builds a `Frame` per call would preserve the call sites, but it would make every sample cost a whole-frame read. That is the opposite of what I want. Instead, `colourAt` takes a `const testkit::Frame&` and reads channels through `frame.at(x, y)`, indexing `p[0]`, `p[1]` and `p[2]` for red, green and blue. The classification logic stays as it is: the threshold of 30, the half-strength window around 128, the full-strength cut above 225, and the two letter tables. Each test row builds a `const testkit::Frame f` after its draws and passes it to every sample, so a row costs one readback.

The main risk is convention. `readPixel` flipped y with `767 - y` and returned channels in RGBA order. I need to confirm that `Frame::at` uses the same y-down drawing-space addressing and the same byte order. I also need to confirm that building a `Frame` waits for rendering to finish and reads the same buffer. If any of these differ, the expected letter strings will shift even though the scene is unchanged. Bounds matter too. Samples such as `1023 - x`, `767 - y` and `x + 8` rely on staying inside the 1024 by 768 window. The old per-pixel read would quietly return zeros outside it, while `at` probably returns a raw pointer with no check, so I should make sure the tested positions stay in range.

Once `Rgba` is gone, `writeImage` needs another way to say what colour to write. Passing ImageMagick's own colour name straight into the `xc:` argument is simpler than re-creating a channel struct. The call sites become `"white"` and `"black"`. The header comment should say the helper writes an opaque PNG of one colour named as ImageMagick names it. The old comment's mention of JPEG output no longer fits that description.

Beyond this file, I still need to search the project for any other uses of `readPixel`, `Rgba`, or the old `writeImage` signature, and convert them the same way. The header's opening comment should also describe frames being read back whole.

The existing expectations double as the test. The colour strings for sprites (quadrants, mirrors, z, UV window, alpha, repeated draws) and for fonts (alignment and scale) should pass unchanged. That pins down that frame-based sampling matches the old per-pixel reads in orientation and channel order. `TextureCacheLoadsEachPathOnce` should still load the white and black fixtures, which confirms the named-colour `writeImage` still produces valid images.